When the serial line to the box dies while it is open (adapter pulled, box switched off), the failure is reported unreliably. It may come more than once, it may come after closing, or it may never come for a silent hang-up. The test pipe has the same faults. Callers need exactly one report per opening. They also need to know whether the line has already failed and how many received bytes are still unread.

The Transport interface is growing two pure virtuals. bytesWaiting() gives the number of received bytes not yet read. failed() says whether the line has broken since it was opened. Every transport has to implement both, including the test pipe. Today the pipe's breakLine emits lineFailed unconditionally. It would fire on a closed pipe and fire again on every call, and that doesn't match the new contract of once per opening. For the pipe, bytesWaiting is simply input_.size(). failed() reads a new failed_ member. breakLine moves out of line: it does nothing when the pipe is not open or has already failed, and otherwise it sets failed_ and emits. open() must reset failed_ so that a reopened pipe can fail again.

I keep the guard in the pipe itself, not in the tests that call it. That way the fake shows the same once-only behaviour the serial transport now has, and code that depends on it is exercised honestly. Tests should pin down four things. Two breakLine calls give one signal. breakLine after close gives none. After reopening, a fresh break is reported again and failed() goes back to false. bytesWaiting should track input from the peer and drop to zero after a read or a close.